When a new prepared database is created, only synchronous writes are switched on. The page cache stays at its default size, so contains-searches over a catalogue of a few hundred thousand goods keep rereading pages from disk. New databases should keep that catalogue in memory, about 64 MB of 8 KB pages.

Right now CreatePreparedDatabase prepares the schema, disconnects, and then calls SetForcedWrites(params, true) to make writes synchronous. Nothing sets the database's stored page buffer count, so Firebird uses its default. The contains-search reads every goods page, so a small cache means a large catalogue is fetched from disk on each search. The attach parameters can already set forced writes through isc_dpb_force_write. Adding a page-buffers field next to it means one final attach can set both values, instead of a second helper that does its own attach. So I copy params, set forcedWrites to 1 and setPageBuffers to 8192, and connect an FbDatabase with the copy. The field defaults to 0, and the builder sends the value only when it is above 0, so other callers are not affected.

Using a copy keeps the caller's params untouched. If this attach throws, the existing catch still removes the file. The demo catalogue test should read MON$PAGE_BUFFERS after connecting and expect 8192, alongside the forced-writes check.